The command line's --network accepts only a dotted IPv4 address. Host names and IPv6 addresses should also be accepted there. A failed network open also needs to tell "device not reached" apart from "login refused", so that scripts can get distinct exit statuses and act on each case.

Today OpenTelnetConnection always calls link->OpenNetworkLink, which returns 0 at once for anything that is not a dotted IPv4 address. The caller then sees "機器が接続されていません。". When the login fails, the result carries only a failureMessage from LoginFailureMessage. Nothing in it marks a refused password apart from a device that never answered, so the command line cannot pick a separate exit status. I mean the new unreachable and login-refused ones.

I'll add a hostNames flag on the request so that only the command line uses the name/IPv6 path through OpenNetworkHost. The dialog keeps strict IPv4, where it probably validates its input. I'll also add loginRefused, set for the login-password, administrator-prompt and administrator-password failures. Any other login failure stays a not-reached case. The header comment has to describe both. Tests should pin down that a host name fails without hostNames and is tried with it, and which Failure values set loginRefused.